The install swap has to survive a disk that reports a failure while flushing. A sync error before the journal records the staged files, or after the files are moved but before `Ver` changes, must not be ignored. In either case the user should keep the old release and the old version number, and no journal should remain. A crash or bad disk must never leave a half-new install that claims to be new.

I don't think the swap in 설치일지::바꿔넣기 makes its steps durable in order today; that still needs a close look. There are two points where order matters. The staged files must be on disk before the journal names them, so a roll-forward never trusts files the disk never got. The moves must be on disk before the `Ver` callback writes the new version, so `Ver` never runs ahead of the files. The file-system layer now has syncFileSystem, which does one `syncfs` on a folder's file system. It reports a failure as "Cannot sync" with the path, like syncFolder does. I want that rather than an fsync per file, because a release has many files and one call flushes all of them. The injectable fault hook lets a test fail exactly the first or the second such sync.

The test should cover both points in one table, through a scoped fault that fails sync 1 (the staged files) or sync 2 (the moves) with EIO. In each case it checks four things: the swap throws a DorvanError whose message contains "Cannot sync", the exe tree still equals oldExe, 로컬버젼읽기 still gives "1.0", and 남아있다 is false. The second case is the harder one. The moves have already happened, so the failure must trigger the same roll-back that a failure anywhere in the swap already gets, and then clear the journal. Each iteration writes fresh staged files and removes 풀폴더 afterwards, so the cases don't affect each other.